The ship picture export code is tied to the editor's user interface. The routine that writes a ship picture reads the size name from the "save as" gadget's item text, resets that gadget, and plays the click sound. Because of this, the picture module depends on the gadget and interaction layers, and its tests have to fill the gadget with labels first. Saving a picture should depend only on the size class and a size name the caller supplies, and it should report whether anything was saved. The gadget handling stays with the editor's event code, and the behaviour users see stays the same.

Today ExportShipPicture does everything in one place. When the size class is in range it redraws the ship without its dots, takes one date for both file names, and recreates the ShipPics folder under BaseDir. It reads the size name with Gadget_GetItemText on kGadgetSaveAs, writes the full and small pictures, redraws the ship as the view shows it, and plays a click. In every case it then sets the gadget's state to -1. Those gadget calls and the click are the only reason this file includes editor_gadgets.h, gadget.h and interaction.h. The test setup adds labels 24 to 28 to the gadget just so the name lookup works, and the test checks the gadget state afterwards.

I'll split this. A SaveShipPicture(sizeClass, sizeName) stays here. It returns 0 right away when the class is below 0 or at least ExportWidths.size(). Otherwise it does the drawing, naming and saving as before and returns 1. It returns 1 even when the underlying save fails, for example when a file sits where the folder should be. That matches the old behaviour, which also clicked in that case. The UI-facing ExportShipPicture moves to the editor's event file. It checks the range, passes the gadget's item text, plays the click only on a nonzero result, and always resets the gadget to -1 so the same size can be picked again. I could have passed a callback or kept reading the gadget behind a flag, but a plain string argument is the smallest dependency. It also keeps the file names easy to test. The three UI includes then come out of this file, and the header comment has to describe the new contract.

The tests call SaveShipPicture directly with names such as "medium", "tiny" and "huge", and drop the gadget setup and the state check. They should check that both files appear under one date, that the canvas gets its outline and dots back, that failed saves leave earlier files intact, and that -1 and 5 both return 0 and write nothing.